When a Message Capture validation finds discrepancies, the report editor on "Display/Reports" stays empty, so the user cannot read the findings there. The findings should fill that editor, without their category prefix. Asking for the remediation list when there are no findings should beep and tell the user there is nothing to remediate.

Right now `ValidateInstance` clears `qpdParameters_` and returns `list.isEmpty()`, and that is all. Its findings never reach the report editor. The editor belongs to the main window, and the capture page is being turned into its own tab that reaches the main window through hooks. So I give the service a `std::function` hook, `FillDiscrepancyEditor`, which the tab can wire to the editor. I call it only when the list is non-empty, and only if the hook is set, because it may be empty. Each finding line looks like "Usage=Error: required". The editor should show only the text after the first '='. A line with no '=' stays whole, since `indexOf` returns -1 and `mid(0)` keeps the full line. An empty list gives an empty string.

I also add a static check for the remediation list. It returns true when `QvEngine::context().DiscrepancyList` has entries. Otherwise it beeps and shows "No Message Capture Errors/Warnings to remediate." and returns false.

Tests should pin down four things:
- A clean validation leaves the editor untouched.
- Findings produce one fill that joins the stripped lines with '\n'.
- Only the first '=' splits a line.
- The remediation check beeps and shows the message exactly once when there are no findings.